When two threads each change a different key in the user configuration, one change can silently vanish. Each thread reads the file, edits its copy and writes it back, so the later write overwrites the earlier one. Concurrent edits of different keys should both survive. Lost settings are hard to notice.

Today the only way to change a setting is for callers to read the dictionary with userConfig(), edit it, and pass it to writeToUserConfig(). That is a read-modify-write with nothing holding the sequence together. Two threads can read the same old state, and the second write wipes out the first key. Putting a lock inside writeToUserConfig alone would not help, because the stale read happens before it. So I want one helper that takes the edit as a function and runs the read, the edit and the atomic write under a single function-local static mutex. A file lock is not needed for threads in one process. The lock only helps callers who go through the helper, so existing read-edit-write call sites probably need a look and moving over.

When userConfig() yields nothing, the helper returns false without running the edit and without creating a configuration. Otherwise it returns whatever the write returns. The test should pin both behaviours. Calling the helper with no configuration returns false and leaves userConfig() empty. Then, with a configuration in place, two threads each increment their own counter a fixed number of times, and both counters must end at exactly that count.